The text-file helper can report its failures in two languages. Callers choose Turkish or English for each call, and the main window gets "Cannot open file ..." style messages, with native path separators. Every other screen speaks Turkish, so the same missing or oversized file reads differently depending on who opened it. That split should end: every read and write failure should be worded in Turkish, name the full path, and give the reason or the size. The tests should then check only that wording, and no per-call language choice should remain.

Today readLines, readFirstLine and writeLines each take a Messages value that defaults to Turkish. The failure helpers failOpen, failWrite and failSize branch on it. The English branch builds the path with QDir::toNativeSeparators and, for an open failure other than a directory, appends file.errorString(). The Turkish branch uses the absolute path as is, with reasonText(err) for the cause. So a single failure has two texts, drawn from different sources, and the English one depends on Qt's error string instead of our own reason table.

I am dropping the enum entirely rather than keeping a default parameter that nobody passes in English. Keeping it would leave dead branches and still tempt a caller to pick English again. failOpen then needs only the file name and errno, and the directory case passes EISDIR without precomputing a reason text. failWrite keeps just the name and the reason, and failSize keeps the name and the size. The QDir include then has no other use here, I think, so it can go. The main window's calls that asked for English need a look: they must lose the argument, and any dialog or test that matches "Cannot open file" has to follow.

In the test, the case table loses its language column, leaving two cases. The first is the sparse 100 MiB file. Its message must start with the Turkish "çok büyük (104857600 bayt); en çok 1048576 bayt okunabilir." text. The second is a missing file, which must start with "dosyası açılamadı. Böyle bir dosya ya da klasör yok.". Both use the path untouched, since no native separators are involved now. I am matching on the start of the message, so the trailing "Dosya okunmadı." sentence does not need to appear in the expectation.